The test that checks the one-query stock run against the per-item run is harder to read than it should be. The random stock generator does two jobs: it builds the data, and it also decides whether to drop the movements' index. That choice travels through an extra data column that only restates the seed's parity. The test also checks the stock total by a hard-coded field name string. I want a tighter test that covers the same ground. The generator should only produce stock, and the index choice should follow from the seed. The stock figure should be looked up by the report's own name for it, so a rename cannot silently break the check.

Right now `randomStock(seed, items, withIndex)` builds three INSERT statements for STOKKART, SB and STOKHAREKET. When `withIndex` is false it also prepends `DROP INDEX IX_STOKHAREKET`. The data function feeds `withIndex` as its own column, set to `seed % 2 == 0` for seeds 1 to 4, and to true for the "no stock at all" row with seed 9. So the flag only ever restates the seed's parity, except on the empty row, where it is pinned to true. A third column and a third parameter for one bit of information is more ceremony than it is worth.

I'll drop the parameter and have `randomStock` return the three statements directly. Schema setup doesn't belong in a data generator. In the test body, the `instance.run` call will prepend the DROP INDEX statement when `seed % 2` is nonzero. A comment on the seed column will say that odd seeds run without the movements' index. Seeds 1 to 4 then behave exactly as before: 1 and 3 without the index, 2 and 4 with it. The one difference is the empty row. Seed 9 is odd, so it now runs without the index, where before it kept it. With no movements at all, the index should make no difference to the figures, so I accept this. The cheap alternative would be to keep a special case for that row, and that would bring back the column I'm removing.

I could have kept the flag and just renamed it. But deriving it from the seed means each row is described by the seed alone, which is what the "seed %u" row names already suggest.

The final check compares the stock total to "Currency 0" exactly when `items == 0`. Today it finds that figure with `fields.indexOf(u"toplam_Stok_degeri"_s)`. If the report's field name ever changes, `indexOf` returns -1 and `at` fails. That failure would point at the test's indexing, not at the rename. Using the report's named constant for the stock field, probably `StockField`, ties the check to the same name the report writes. I still need to confirm that the constant exists and holds that field name, alongside `LeftTotalField` and `RightTotalField`.

The rest is small tidying. The file-level `using platform::Recordset` serves a single declaration, so I'll qualify that one as `platform::Recordset` and drop the using. The `figures[2]` array can be declared together with `fields`. Neither touches behaviour.

The test must still pin down the same things. For every row, the one-query run and the per-item run must produce identical figures, type names included. No message may be shown. The stock total must be Currency 0 only when there is no stock. Index-present and index-absent runs must still both be covered by the numbered seeds. Each run should therefore still exercise both query paths against data where items are missing or empty, NULLs appear in movement columns, and rows tie on (Tarih, Cikis).